The cancellation screen for shipping entries has a "Cancelar Nota Fiscal" toolbar button and a "Cancela Nota de Expedição" menu item (Ctrl+A), but neither does anything. Operators must be able to cancel the entries or items they ticked. The NF-e status needs refreshing before cancelling. A cancellation must never send one entry's keys together with another entry's items.

Today the header declares tick handling and the retire-stock handler, but nothing for cancellation. In the toolbar and menu setup, sbtCancelNota has no onClick and mnuCancelaNota has no triggered connection. I'll declare sbtCancelNotaClick and mnuCancelaNotaClick as public handlers, plus AtualizaStatusNF for the NF-e status refresh. Privately I'll split the work into cancelEntries, cancelItems and afterCancel. The bodies go in two new sources, listed in the header's file map. The menu action goes through dispatch like the others.

The risk is loadItems. When it fails, it leaves the item datasets holding the previous entry's rows while the entry list already points at another entry. I'll record which branch/entry the items belong to in itemsEntry_. A closeItems helper then closes both datasets, clears that record and resets boContaComissao. It also zeroes the item tick count (inItensMarcados) and calls Habilita when that count was not already zero. On failure, loadItems closes the items only when they belonged to a different entry, so reloading the same entry keeps what it showed. End-to-end tests against the real server should tick cells, cancel, and read the database back.